The command-line tool for the signature pads can list pads, show their info, watch events and run the doctor. It cannot do anything to a pad beyond that. It cannot read or change the pad's configuration reports, draw a picture or text on the display, read the display back, show or restore the region table, switch the signature mode, start calibration, or download firmware. Its output is also not machine-readable for scripts. Users want these operations from the same tool, each documented in the help overview, with `--json` output where scripts need it.

Today the command table in this file holds rows for list, info, watch, doctor and the others between them. Each row carries a name, a synopsis, a one-line summary, a longer help text and the function that runs it. The overview prints every row's name padded to six characters beside its summary, then a fixed paragraph of exit codes running from 0 to 5. The list and info rows have empty or bare synopses. They offer no structured output, so a script that wants the alias, ids or firmware has to scrape text.

The need is a set of pad operations that the device library can already do, exposed as sub-commands: config, display, regions, mode, calibrate and firmware. I am also adding a --json switch to list and info. The table says a new command is "a row here and a function beside the others", so I follow that. I add one row per command, with its handler declared elsewhere. I don't invent a separate dispatch or a help mechanism. The long help text of each row is the place where I spell out the contract. That means the JSON shape for each --json form, the writable report names for config set, and the picture formats and scaling rules for display image. It also means the block size and abort behaviour for firmware, and the meaning of each exit code.

Two pieces of the shared wording have to change with this. Command names like "calibrate" and "firmware" are longer than six characters, so I widen the overview's name column to nine characters. Otherwise the summaries stop lining up. The commands also need a new exit code. Display image and firmware both read a file the user supplies, and "missing, unreadable, damaged or wrong size" is a different failure from a bad argument or a refusing pad. So I introduce exit 6 for that case, and the header gains a matching constant. Code 3 also gets broader. A long download or a chunked picture can lose the agent partway through, so the overview now says "not started, silent or gone" rather than only "not started or silent".

Several edge cases need spelling out in the help so users aren't surprised. If config set names a field that doesn't exist, or gives a value out of range, it must send nothing and exit 2. Display text that would run off the screen is likewise refused before sending. A firmware download that fails midway sends the abort command and warns that the pad holds an incomplete image. For display, losing the agent mid-transfer may leave a partly drawn picture, and the message has to say so. Pictures larger than the free area are shrunk with proportions kept unless --no-scale is given, in which case the command fails with code 6. Firmware refuses to start without --yes, which is exit 2.

The synopsis strings also feed the shared usage error, which prints "usage: inkora-remote NAME SYNOPSIS". The display synopsis spans several lines with continuation indentation so that usage message stays readable. I still need to check that the argument parser accepts the options each synopsis lists, and I should confirm the handlers return exactly the exit codes the help promises.

Tests should run the program end to end against simulated pads and check each command's output, exit code and any files it writes. They should also call the same command functions in-process and then read the pad model back. Its register file should hold the bytes config set wrote, and its frame buffer the pixels display drew. The picture decoder, the JSON quoting of odd bytes and the argument checks deserve direct tests. Checking the overview text for the widened column and the new exit code line would catch drift in this table.